ServiceManager::rcCommand starts the Postfix init script through a long positional call of booleans and descriptor constants that is hard to read and easy to get wrong. It should run the script through the simpler named-field pipeline interface, with the same behaviour and exit status.

Today rcCommand builds an argv of kPostfixInitScript and the action and hands it to process::ProcessLaunch. That call passes kInitScriptEnvironment, three bare booleans, an empty PreExecHook, FD_DEVNULL for stdin and FD_INHERIT for the other two. It then calls waitExec and waitExit and maps the wait status to WEXITSTATUS, or 255 when the script did not exit normally. Nothing in that call says which boolean closes our descriptors. Yet that one matters: the comment says our locks must not live on in the daemons the script starts.

I am moving to process::ProcessParameters and process::Pipe. There envp and closeFds are named fields, and stdin is set as an InputChannel on FD_DEVNULL, so the intent is readable. The process/fd.h and process/launch.h includes give way to process/pipe.h. Several things still need a check. Does ProcessParameters(kPostfixInitScript, action) make the same argv[0] and path? Do Pipe's stdout and stderr inherit by default? Does run() report a failed exec the way waitExec did? A test should check three things. The script's exit code comes back unchanged, and a signalled script gives 255. The script reads /dev/null on stdin. No descriptor of ours, such as a held lock, is open in the child.